When a large picture is looked at through the worker, the caller gets nothing until the whole picture has been decoded and handed back, so the window has nothing to show while it waits. The worker protocol can send a glance first, a small version of the picture with the whole picture's result. Callers of Look should be able to receive that glance as soon as it arrives, so they can draw something early.

Today WorkerProcess::Look takes only a path. It calls LoadRequest, which calls Exchange, and Exchange reads frames until one whole frame arrives and treats that frame as the answer. Nothing gives a caller a way to hear about an earlier frame. I am adding an optional callback, a std::function taking a LookedPicture, to Look. It defaults to empty so Probe and existing callers are unchanged. It is threaded through LoadRequest and Exchange, which means the header needs <functional>. ImageStep::Look should accept and forward it too, so the preview code can use the glance. That preview code probably has to learn to draw from a glance sized differently from the whole picture.

In Exchange, a complete Glance frame is only honoured when a picture is wanted, meaning a Look, and only the first one. It is decoded with DecodePicture. If it does not decode, names another argument, is not Written, or has a null picture, I stop reading and let the existing failure path handle it. Otherwise the callback runs when one is given, and reading goes on toward the real answer. A test should pin down several things: a large picture yields exactly one glance before the picture, at the expected reduced size and carrying the full source dimensions. Its top-left pixel should match the block average. A picture just under the threshold should get no glance.